The stream-pattern tests check lost, repeated and reordered data twice: once for a single packet and once for a whole chunk. The two tests build the corrupted streams by hand in slightly different ways, and they read them back with different read sizes, so the packet case and the chunk case do not exercise the checker the same way. I want one test that applies the same three corruptions to a packet inside a chunk and to a whole chunk, and reads both back identically. That way neither case quietly checks less than the other, and adding a new case stays cheap.

Right now `CatchesLostRepeatedOrReorderedPackets` and `CatchesLostRepeatedOrReorderedChunks` each take `Stream(7, 4)` under `TStreamPattern(7)` and build three corrupted copies with local lambdas that turn a piece index into an iterator. The packet test drops packet 60, repeats it, and swaps it with packet 61 using `swap_ranges`, and it reads everything with `kPacket`-sized reads. The chunk test does the same to chunk 1, but it reads the lost and repeated streams in `kChunk`-sized reads. It builds the reordered stream by concatenating slices and reads that one 7 bytes at a time. So the two tests drift both in how they corrupt the stream and in how the checker is fed.

The read size matters. Reading a corrupted chunk stream in whole-chunk reads means every `Accepted` call sees chunk-aligned pieces, which is the easiest case. The packet test already reads in packet-sized pieces, and reordering is read in odd 7-byte pieces, which straddle every boundary. I want both units to go through exactly those reads: `kPacket` for lost and repeated, 7 for reordered. That way a whole-chunk corruption is also caught when the reads do not line up with chunks.

Rather than keep two tests and align them by hand, I'll pull the three corruptions into free functions, `Lost`, `Repeated` and `Reordered`. Each takes the bytes, a unit size and a piece index. `Lost` drops piece `index`, `Repeated` emits it twice, and `Reordered` swaps it with the next piece. Then one test loops over `{kPacket, 60}` and `{kChunk, 1}` with a structured binding and makes the three expectations for each. `SCOPED_TRACE(unit)` tells a failure which unit it came from, because the loop would otherwise hide that. For reordering I'll use `swap_ranges` for both units instead of the slice-and-insert form from the chunk test. It is shorter and works the same for any unit. Looping over `std::pair`s needs `<utility>`, so that include goes in.

The edge cases are mostly about what each unit proves. A packet inside a chunk is caught by the per-packet content. A whole chunk is harder: apart from its stamp, its bytes presumably equal every other chunk's, so losing, repeating or swapping a chunk shows only through the stamp. The comment in the loop should say this, since it is why the chunk case is kept at all. The indices must leave room for `index + 1`, because `Reordered` touches the following piece. Packet 60 and chunk 1 were used in the old tests on the same `Stream(7, 4)`, so they should still fit, though it is worth confirming that the stream probably holds at least three chunks for the chunk case. The `static_cast<std::ptrdiff_t>` on the offsets stays, to keep iterator arithmetic free of sign-conversion warnings.

Nothing outside this test file should need to change. The helpers live in the anonymous namespace alongside the existing `Accepted` and `Stream` helpers and are used only here. The earlier test, `AcceptsTheStreamHoweverReadsSplitIt`, stays as it is.

The merged test should pin down that, for both a mid-chunk packet and a whole chunk, the pattern rejects the stream when a piece is missing, duplicated, or swapped with its neighbour. It should do this under packet-sized reads and under odd 7-byte reads. It should also report which unit failed.